The test that checks streamed listing and finding against the fully loaded pad reads awkwardly. It builds each side from three small helpers: one shapes a row, one gathers rows through the streaming commands, and one gathers them from the loaded pad. A reader has to jump between them to see that both sides produce the same kind of row in the same way. I want one place that produces the rows for either side, so the comparison is easy to follow. The test must still check exactly what it checks now.

Right now three helpers sit in front of the StreamedNibs test. `shown` takes a position, the stored text, an id, the seconds and the set of kept ids. It runs the text through `store_nib_text` and returns a tuple whose last part is the id and time when the id is kept, and "new" otherwise. `streamed` wraps `shown` in a `ShowNib` callback and passes it to `for_each_found_nib` when there is a query, or to `for_each_listed_nib` when there is not. `loaded` reads the pad with `read_pad_file` and returns nothing if a query does not match (`pad.find` fails). Otherwise it walks `pad.nibs()` with positions counted from one and keeps a nib when there is no query or when `found()` is true. Nothing here is wrong. The problem is that the one thing the two sides share, how a row is shaped, lives in a separate function away from both of its callers.

I plan to fold these into one `shown` that takes the path, an optional query, the kept ids and a `streaming` flag. A local lambda will build the row and choose between "id seconds" and "new". The streaming branch will feed it from the callback, and the loaded branch will feed it from the nib loop. The test then compares `shown(..., false)` against `shown(..., true)`, which makes clear that the two sides differ only in that flag. I thought about keeping two gatherers and only inlining the row builder. That would keep two helpers and still leave the reader moving between functions, so a single function with a flag reads better for a test this size.

One detail needs care. The old row builder ran `store_nib_text` on both sides, including on `nib.text()` from the loaded pad. The comment says the row carries the text "as the nib holds it", and the loaded nib already holds it that way. So in the new version only the streamed text, which arrives in stored form, goes through `store_nib_text`. The loaded text is used as it is. That probably changes nothing, but it is the one place where the check itself could shift. If the streaming path ever hands back text that differs from what the nib holds, this assertion should fail, and that is what I want it to do. The id from `ListedNib` still needs wrapping in `std::string` before the lookup in `kept_ids`.

The edge cases stay as they are. A query that matches nothing still returns an empty list on the loaded side before the loop runs. The streaming side still relies on `for_each_found_nib` to yield nothing in that case. The assertions on header placement, font and deletions are untouched, and so is the later check that a missing nib fails the same way the load fails. The round and query are still streamed into the failure messages.

This fits with similar tidying in the neighbouring tests. There, single-use fixture helpers move into the one test that uses them, and two Windows tests that share setup become one. Nothing outside this test file depends on the removed helpers, as far as I can tell. The test should still pin down that listing and every query give identical rows (position, text, and id with time or "new") from both paths, whatever the record order.